The comment above first_load_child has lines that run longer than the rest of the file's comments, which makes it awkward to read in a narrow editor and breaks the file's wrapping style. It should be rewrapped to match, with the meaning left exactly as it is.

The comment describing first_load_child explains the function's work in a child process of its own. It loads the data file at `path` through Charge_qvr and then fetches the record index the first page asks for. After that it does `warm` more loads and prints the timings, page faults, and processor time. Its lines are wrapped at a wider column than the neighbouring comments. The first line already fits that width, and the later ones push past it. Nothing about the function's behaviour is wrong; only the layout is uneven.

I am only reflowing the words, because rewording risks changing what the comment promises about the printed output. That output is the order of the first load's ms and page faults, the index's ms and page faults, the median of the later loads, and the first load's processor time across every thread. The code stays untouched: set_up_application and frm_merovandilstek are used as before. Nothing else needs to change, and no test applies beyond confirming that the file still builds.